The generated title background places one half-solved heart board in the middle of the lower screen. That space is where the title's menu buttons probably sit, so the board crowds them. I'd like the centre left clear and the boards moved to the lower corners as a matched pair: a heart on one side and a simple house on the other.

Two smaller problems are on the puzzle choice screen. The set banners carry decorative tiles that clutter the right side of each banner. The preview panel is an empty dark square until a picture appears, and it should look like a blank board instead.

Today MakeTitle draws a 6-row by 7-column heart pattern, starting at x 380 and y 520. Each tile is 34 pixels on a 38-pixel pitch, so the board spans about 262 pixels across the lower middle of the backdrop. Filled cells use Tile, red in the top three rows and orange below. Empty cells get a faint rounded rectangle. That middle strip is probably where interactive elements land on the title screen, so a board there fights with them. Making it smaller and keeping it centred would still leave it under the buttons. Splitting it into two boards in the corners frames the centre instead.

I'll add a second pattern string table for the house, with a peaked roof and a door gap in the two bottom rows. Both boards run in the same row/column loop, which keeps them vertically aligned and avoids a second loop. I'll shrink the tiles to 27 on a 30 pitch, with the corner radius dropped from 6 to 5 to match. The left board starts at 60 and the right at 754, both at y 540. The right edge ends at 754 + 6·30 + 27 = 961 and the bottom at 540 + 5·30 + 27 = 717. Both should fit inside the backdrop, but I still need to confirm the canvas size Backdrop produces. Each board gets its own colours, keeping the row-below-3 split. The heart keeps red and orange. The house gets blue for the roof rows and yellow for the walls, so the two don't read as copies.

In MakePuzzleChoice, each set banner adds five translucent white tiles near x 250 after the gradient. They sit on the side of the banner opposite the title text. That is likely where the game shows other per-set information, and there they only add noise, so I'll drop the loop. The shadow, gold frame, gradient and shadowed title text stay as they are.

The ui_preview panel currently has only the dark 260×260 well at 20,20 and a gold rule at y 300. I'll fill the well with a 5×5 grid of very faint cells: 38-pixel squares on a 44-pixel pitch starting at 42. The last cell ends at 42 + 4·44 + 38 = 256, inside the well's 280 edge with margins of 22 and 24. With the grid, the panel reads as a board waiting for a picture. I'll also move the rule up to y 284 so it hugs the well rather than floating lower in the panel. Anything the game draws over the preview area should still line up with the 20..280 well, and I need to check that it doesn't assume the rule's old position.

These are generated assets, so the best check is visual, plus a regenerated output to confirm the images still save under the same names. If the generator has image tests, a useful one samples a heart tile in the left corner and a house tile in the right corner. It should also confirm the old centre spot now shows plain backdrop. For the preview, it should check that a grid cell centre is slightly lighter than the gap between cells.